A certificate file saved on a Russian desktop stores hours with a comma, for example 2,5 and 54,5. When it is opened on a desktop with C or English settings, those values do not come through cleanly. The current test only passes because it overwrites edt_3 with a plain integer. The reverse case also fails: a point written under English settings is not accepted on a Russian desktop. Files should move between systems, so an hours value written with either separator should read into the edit with the desktop's own separator and raise no error. A text that is not a number under either separator stays as the file has it, and it still reports an error.

Today the reader puts each stored text into the window's controls in the order of the file's layout. For hours edits it probably parses or validates the text with the current decimal separator. A Russian file holding "2,5" is therefore not a number under C or en_US. The existing test avoids this by setting edt_3 to "3" before saving. That hides the problem and needs to go.

I want the reader to accept both separators for hours values. I'll take the number in whichever form parses, then write it back with FormatSettings().DecimalSeparator. I considered changing the file so it always writes a point. I'm rejecting that because files already written on Russian systems would still fail, and the format has to stay compatible with those desktops. The edge case is a text like "4.5.1", which is not a number with either separator. It should not be changed. The existing message "'4.5.1' is not a valid floating point value" should still appear, so the user sees what the file holds. The doc comment beside the reader declaration needs a line saying that an hours value written with either separator takes the current one.

The test keeps the Russian source untouched and clears Ui.Messages after saving. For each of C and en_US it checks that edt_3 reads "2.5" or "2,5" and edt_11 reads "54.5" or "54,5", depending on whether the current separator is a point, and that no message was raised. It then goes back to Russian settings and writes "2.5" into edt_3 and "4.5.1" into edt_4 with TIniFile. It opens the file through N10 and expects "2,5", the unchanged "4.5.1", and exactly that one message.